On Linux the menu bar still shows a Help menu, but it has nothing in it. On a Mac the system fills that menu. On Linux nothing does, so opening Help brings up an empty popover, and that looks broken. The Linux form of the menu should leave out any submenu that ends up with no items. That covers submenus that only held Mac-only items and submenus that were empty to begin with. The other submenus keep their order and titles. The header comment on the Linux menu form should mention this, and the tests should cover it.

Today linux_menu walks each submenu and drops the Mac-only items: Services, Hide and Hide Others. It collapses separators so none leads, trails or doubles, and it pops a trailing separator. Then it pushes the kept submenu onto the result no matter what is left. For the default menu, that means "Help [tarnwicket.help-menu]" shows up in the Linux listing with no items under it. A submenu built only from Mac-only items or only from separators also survives as an empty shell.

The cleanest fix is one check at the point where the submenu is appended: push it only when kept.items is non-empty. That check runs after the trailing separator has been popped, so a submenu that held only separators, which the collapsing reduces to nothing, is dropped as well. I don't want to special-case Help by id or title. The rule "empty after filtering means absent" covers Help and any future submenu equally well, and it stays inside the function that already defines the Linux form. The header comment on linux_menu needs a short addition saying that submenus left with no item are left out, with Help as the example. A comment at the check should explain why: an empty submenu would open an empty popover.

In the test, I'll drop the Help line from the expected listing of the default menu and rename the test to match. I'll also build the odd menu from several submenus: the existing messy "Odd" one, one with only Mac-only items, a truly empty one, one with only separators, and a final one with just Quit. Only "Odd" and "Last" should remain, in that order. That pins down all three ways a submenu can become empty, checks that removal doesn't disturb ordering, and confirms a submenu after the dropped ones still appears.